When I redraw a letter on the grid, I cannot see what the letter looked like in the loaded fullflash. I want an option, "Показывать исходную букву", that shows the base font's letter faintly under the grid. The choice should be remembered between runs. I also want the menu to offer "Вернуть букву из fullflash" and "Вернуть шрифт из fullflash", enabled only when there is something to revert.

Today CellView tells a cell's bit, its hint and its colour, and nothing about the base font. ControlStates covers the language checks, undo and redo, but has no entry for showing the original or for reverting. For the faint letter I give each cell a ghost flag. The window model sets it only for a Pixel cell that is white and where the original glyph has ink. A set pixel already shows its own ink, and header cells and width cells must never be ghosted. When the state has no base glyph, the original is empty, so no cell is a ghost. I compute this in the model rather than in the form, so it can be tested without a window.

In ControlStates I add three booleans. The first is the check mark for showing the original, taken from EditorState. The other two enable the letter and font revert items, taken from the view facts that say whether the letter or the font differs from the base. The setting also has to go through RememberedSettings and StoredSettings and be applied at startup. Tests should pin down that a ghost appears only on white pixels, that the revert items are disabled when nothing differs, and that the setting comes back from storage as it was written.